UpdateServerHost accepts only one server. If that server is down or unreachable, checking for and downloading an update simply fails, and the user has no way to name a fallback. Writing several hosts separated by commas produces a nonsense address instead of being understood. I want UpdateServerHost to accept either a single server or a comma-separated list of mirrors, each given as host, host:port or [IPv6]:port, so an update can still succeed when one mirror fails. A single server must behave exactly as it does now. MirrorRetryDelay should set how long to wait before moving to another mirror.

Today the downloader builds every address straight from settings_.updateServerHost. addressOfChoice uses it for the zip or package, and descriptorAddress uses it for the descriptor. Once the settings loader joins a list with ", ", that string is no longer a host, and the addresses built from it would be garbage. When something fails, the downloader keeps only a text line in connectionError_. fetchDescriptor also always shows a message box. Both are fine for one server, but they get in the way when a caller wants to try the next mirror quietly.

I do not want the mirror loop inside the downloader. A downloader stays bound to one server, and the update job walks the list and decides when to move on and how long to wait. So in the constructor I parse the setting with parseServerList and keep the first entry in a new serverHost_. Both address builders then use serverHost_. If parsing fails, for example because the loader cleared an empty value and reported a problem, I fall back to the raw setting so behaviour stays as it was. I am relying on parseServerList never returning an empty list, since I call front(). That still needs a look.

The job needs to know why an attempt failed, not just a text line, so I keep the exception itself in lastError_ as a std::exception_ptr. It is cleared when download starts. It is set in connectFtp's catch, in fetchDescriptor's catch, and in a new catch-all in download that records the exception and rethrows it, so unexpected errors still propagate. fetchDescriptor will show its box only when descriptorFailureBox_ is set, so a failing mirror that is about to be retried does not pop a box each time. The default value of that flag, and who sets it, still need checking so the window and the command-line updater keep their current reporting. connectionError_ stays as it is.

Tests should pin down the following:
- With "a, b", descriptorAddress and addressOfChoice use only "a".
- A single host, or an [IPv6]:port entry, comes through unchanged.
- lastError_ is set after a failed connection and cleared by the next download.
- The descriptor box appears only when the flag is on.
- On the settings side, commas are joined with ", ", an empty value is reported, and malformed lists are rejected with the stated message.